The folder-batch command test mixes two concerns. Besides checking that the output tree mirrors the input folders and that the stderr status lines are right, it also opens one rendered file and checks its sample rate and length. The command test should cover only the command's behaviour and leave audio-content checks to tests that focus on them.

In CommandTest.FolderBatchMirrorsIntoTheOutputFolder, the test first checks the mirrored tree under the output folder. It then reads Rolls/Sub/disklavier_b.wav with test::ReadStereoWav and asserts a rate of 44100 and more than 44100 right-channel samples. Last, it checks the non-terminal stderr text. The WAV check is the only thing pulling tests/support/wav_builder.h into this file, and it ties a CLI-level test to details of rendering. I'll drop those assertions and the include. I won't loosen the numbers instead, because that would keep the coupling.

The tree comparison already shows both files were written in the right place. The stderr check still covers the status lines and the closing line. So the test stays focused on mirroring and reporting. I should probably check that rate and length are still asserted by a rendering or WAV-writer test somewhere, so this coverage is not lost. If nothing does, that check needs to live there rather than here.